The operator's typing in the selection fields is handled badly today. The layer and row boxes take values such as 10 or -3 while typing, so the packaging code briefly holds the wrong characters before the box corrects itself. The mass field drops characters it cannot hold without telling anyone why. In the date picker, typing digits goes section by section and moves the cursor around unpredictably. Every field should refuse input the code cannot hold as it is typed, and say why. The date picker should also accept a whole date typed as digits.

Today SpinEdit sets a range of -99999 to 99999 on purpose, so that a typed 10 stays 10 until focus leaves. Its validate accepts a sign and up to six characters, and it overrides stepBy and stepEnabled to clamp to kSpinMin/kSpinMax. As TraceCode's own comment admits, the packaging field meanwhile counts 10 as typed, three characters where the code has room for two. MassValidator accepts any run of digits, and the length limit comes from a maxLength set elsewhere. That limit truncates silently. Nothing in either widget tells the operator why a key did nothing.

For the spin boxes I give them their true range, kSpinMin to kSpinMax, and validate against isSpinText: one character, a digit within that range. That makes the custom stepBy and stepEnabled pointless, because QSpinBox's own stepping already respects the range, so I drop them. An empty box stays Intermediate so the operator can clear it and retype. MassValidator checks isMassText, which includes the width limit, so the field no longer depends on maxLength. The window can stop setting it.

Refusals should be spoken, but only for what the operator types or pastes. A validator also runs when code sets the text, so I call the notice only when the field has focus. SpinEdit gets it through a setter and MassValidator through its constructor, which now also keeps the field so it can check focus. validate is const, hence the const_cast when passing the spin box to the notice. The callback itself, a beep and a tooltip from showRefusal plus the hint panel, belongs to the window. UpperCaseValidator moves next to showRefusal, so it leaves this file.

The date picker is the hard part. QDateEdit reads every keystroke as an edit of the current section and moves the cursor between sections. I let digits and separators build a private m_typed string instead. I show it with the line edit's signals blocked, and validate returns Intermediate while the text equals m_typed, so Qt neither reinterprets nor "fixes" it. Each character goes through readTypedDate. A Complete date is taken if it lies within minimumDate to maximumDate and refused with a message otherwise. Impossible or Malformed input stays visible, with a Dialogs::error, until Backspace corrects it or Escape drops it. While refused, further digits are ignored. Backspace re-checks the state.

Whole-date typing should only start when the operator clearly means a new date. So the picker is "armed" on focus-in, after an unshifted Home, and after select-all. A second mouse click disarms it, because that click picks a section to edit. The wheel and Tab disarm it too, as does any other key Qt handles. Modifier keys pass straight through. Whatever is pending is finished on focus-out, mouse press, wheel and focusNextPrevChild. A lone day is completed with the shown month and year. Anything else still partial raises an error and returns false. When a day is taken and a letter follows, the month section is selected, so "29" then "mars" works.

Tests should check that the spin box refuses "10", "-1" and "+2", accepts each single digit in range, and reports a refusal only while it has focus. The mass field should refuse one character beyond fieldWidth(CodeField::Mass) and any non-digit. For the date picker: a complete typed date is taken, an impossible one stays shown with the date unchanged, Backspace clears the refusal, Escape restores the previous text, focus-out with only a day fills in month and year, and a date outside the calendar is refused.